The lot's PDF protocol and Excel workbook fall short of a quality record. The protocol always states a lot verdict, even for a lot that cannot yet be final, and neither output lists the edits made by hand, such as a drop left out and why. A lot that cannot be final should print as a clearly marked draft with no verdict on the lot, and the workbook should carry every hand edit with its file, drop, values and reason. Reviewers then see exactly what was changed and never take a draft for a final result.

The window test has the engineer split the lot, exclude drop 00005 of point 2 with the reason "slipped", set a requirement, then save and reopen. Today it expects the PDF text to hold "Lot verdict (every point): fail" and "Page 1 of 1", and the workbook to have the sheets Points, Drops and Lot. The report side is being reworked so that `PrintLotProtocol` takes an `issued` date, supplied by `LotOutput::Today()` from the context's clock, and `WriteLotWorkbook` gets the same date. The protocol now adds the day files, every hand edit and two signature lines, and a lot that `LotSession::DraftReason` says cannot be final prints as a draft with no lot verdict. This test's expectations have to follow.

For this scenario the lot probably comes out as a draft, so the PDF should contain "DRAFT — a draft gives no verdict on the lot" in place of the lot verdict line. I keep "fail" in the list, because the point rows still carry their own verdicts, and "Checked by (signature)" stays. The added sections push the protocol onto a second sheet, so the footer check becomes "Page 2 of 2". I prefer checking the draft text over checking that the lot verdict string is missing, because a missing string would also pass if the page broke or the text failed to extract.

On the workbook side, the sheet list becomes Points, Drops, Lot and Edits. The Python script also reads row 3 of Edits, which should hold point 2, "drop excluded", the source file "20240506.csv", drop "00005" with its timestamp, the values 410 and 108, and the reason "slipped". That pins down that the exclusion is recorded with enough detail to trace it back to the raw file. Rows 1 and 2 are probably title and header; I leave them unchecked so wording changes there don't break the test.